The window benchmark reports how many milliseconds of CPU it takes to browse from one card to the next. That number is hard to judge alone, because we do not know how much of it is our own code and how much is the minimum Qt spends putting the same texts into plain text widgets. We want the benchmark to also print a baseline figure for the same session: showing each card's visible texts in bare Qt fields of the same positions and fonts, and nothing else. Then the browsing cost can be compared against what Qt itself makes unavoidable.

Today the benchmark starts the main window in-process. It calls demarrer, then runs parcourir, which times scrolling through every card and prints a median CPU time per card over several passes. That tells us how fast browsing is, but not how close it is to the floor. Some of the cost is Qt laying out and repainting text fields, and that part we cannot remove. Without a baseline there is no way to tell whether further optimisation of our own code is worth it.

The most faithful floor uses the real texts, positions and fonts, so I will take them from the live window instead of making up sample data. I collect every visible QLineEdit and ZoneTexte under the Filmorel window. Then, before timing anything, I step VScroll1 from 1 to v().nbFiches and record each field's text at every position. Capturing first keeps the window's own data reading out of the measurement. Next I build a plain QWidget the size of the main window. It gets one new QLineEdit per line edit and one new ZoneTexte per multi-line box. Each copy's geometry comes from mapping the model's origin to the main window, and its font is the model's. ZoneTexte comes from the project's widgets header, so that include is needed, along with QLineEdit and QWindow. I reuse ZoneTexte rather than QTextEdit because it is what the window actually uses for multi-line text, so the comparison stays like for like.

The widget has to be actually exposed before timing, otherwise Qt may skip painting and the floor comes out too low. I show it, then process events in 10 ms slices until windowHandle()->isExposed(), with at most 1000 tries so a headless run cannot hang. The timed loop sets every text for one card and calls processEvents once per card, the way scrolling would. I run three passes, sort them and print the middle one, matching the median that parcourir reports. I guard on n > 0 so an empty catalogue gives no passes. The print then uses 0.0 instead of indexing an empty vector.

There are some edge cases. The text list for each card is built in the order of lines then zones, so the copies read lines from index 0 and zones from the offset l2.size(). The order of the copy lists must therefore match the order of capture. Visibility is tested once, before stepping through the cards. Fields that appear only on some cards are probably not covered, which is acceptable for a lower bound. Scrolling the real window leaves it on the last card. plancher runs after parcourir inside the same block, so that state change probably does not disturb anything measured later, but the later steps still need a look.

To check it, the benchmark output should show the new line with a field count equal to the visible fields found. Its median should be positive on a non-empty catalogue and normally below the browsing figure. On an empty catalogue it should print zero without crashing.